Inline-data detection follows each routine on its own small 6502 model. That model handles only the documented instructions and does no decimal-mode arithmetic, so routines that take parameters after their call can be misjudged or given up on. Examples are a score routine that adds a BCD number in decimal mode, or a print routine that reads its text with an undocumented opcode the C64 runs. The routine should run the way the real chip runs it. Undocumented opcodes should be followed where the analysis counts them as code. Each call should see the image unchanged by what earlier calls stored.

The inline-data code has its own Machine class today, driven by a table that maps mnemonics to an Op enum. Undocumented opcodes, brk and rti all map to Unsupported, and the arithmetic is only as faithful as the hand-written cases. Its memory is the image with the routine's writes on top and zeros elsewhere. Calls and jumps out of the image return at once. This is a second, weaker CPU beside the emulator's. Rather than add decimal mode and the undocumented opcodes to it, I want to drop it and run the routine on the emulator's CPU. The model then only decides which instructions to follow: brk and rti lead into interrupt handlers that are not the routine's, jam halts the CPU, and undocumented opcodes count only when the analysis treats them as code.

That CPU needs a Bus, so the header gains a class that presents the image's bytes and zeros for everything else, with I/O and ROM also reading zero. Its pages read from the image directly. The first store into a page makes a copy of that page, and forget_stores drops all the copies before the next call so no call sees another's stores. The pages where the image starts and ends mid-page need zero-padded edge copies. The CPU also wants buffers for its marks of what ran and was written; I keep them but never read them. The class holds pointers into its own buffers, so it must not be copied. It is somewhat costly to build, so it is made once, at the first call, and kept in MemoryMap as a shared_ptr. A forward declaration there avoids pulling the emulator into that header. The doc comment on the inline-span function has to describe the emulator's CPU instead of the old small model.

Tests should pin down three cases. A BCD add in decimal mode should mark its byte as data at both calls. An lax-reading print routine should be followed with undocumented opcodes on but take zero bytes with them off. A routine that counts its calls in the zero page should take one byte at every call.